When the extra column is moved to another place in the grid, or deleted, the grid cells end up right: values move with it and the running total is recomputed. The figures the form keeps of the ledger records are not checked to follow, though. They could drift out of step with what the grid shows, and nothing would catch it. The tests should pin this down.

The ExtraColumn tests check what the grid and other form controls show. When the extra column sits at place seven and is then moved, they assert cell values such as "-50" and the recomputed running total "50" in its new spot, plus a column width of 14. When the column is deleted, they assert the column count drops to 6, machine_col becomes 3 and the "M1" cell follows. Nothing checks the parsed figures the form keeps beside the grid, which probably feed the summary pages. If a column shift updates the grid but leaves the kept records keyed to old column indexes, balances would go wrong while the grid looks fine.

I'll use a shared support header with helpers that compare the form's kept figures against the grid. One checks that the figures agree with the grid as a whole. The other checks that the keys line up with the grid's columns given extra_col. Putting them in a shared support header lets other tests reuse them. I'll also pin exact balances from ledger_figures().rows(): -50 on the second row after the move and 100 on the first row after the delete. That way a helper that wrongly passes still can't hide a wrong value.